Part files and the settings file can only be handled when they are small. Reading one keeps a separate string for every line and works out each line's kind again on every section or key search, so a file of millions of short lines is slow and heavy. The part-file and settings writers each merge keys in their own way. Files up to a much larger limit should be read whole and written back with every line they do not set kept byte for byte. Values that hold CR or LF should still land on one line.

Today TIniText splits the bytes into a std::vector<std::string>, one string per line, with any CRs before the LF trimmed off. kind() trims and classifies the line every time it is called. sectionLine and keyLine call it for each line they pass, so every lookup reclassifies the file from the top. setValue does this several times per key. On a file of millions of short lines, the cost per line is a heap string plus repeated parsing. That is the cost I want to remove now that the size limit is going up to megabytes.

I keep the bytes once, in a single buffer_. Each line becomes a Line of begin and size into that buffer. Each line's kind is classified once, when the line is made, and stored in kinds_, which takes one byte per line now that LineKind is an unsigned char. The constructor counts the LFs first so it can reserve both vectors. It then walks the buffer with find('\n', begin) and trims trailing CRs by shrinking the size, not by copying. The exit conditions are the same as the old loop's, so a file ending in LF still gives no empty last line. kind() becomes a lookup, and the old body moves into a static classify().

I could keep one string per line and only cache the kinds, but that keeps the per-line allocation, which is most of the weight. New text does not fit in the old byte ranges, so I append it to the end of buffer_. insertLine records a Line pointing at it at the given index, along with its kind. When setValue replaces an existing key, it points that line at the appended text and leaves the old bytes unused. The buffer then grows with every rewrite, which I accept for a handful of keys per write. The kind of a replaced line is not recomputed. The key part is the one keyLine just matched, so it should still classify as Key, but I want a test to check that. Because the buffer is private, lines() returning the vector of strings has to go. I replace it with lineCount() and line(i), which returns a string_view into the buffer. value() now builds its std::string from that view.

Beside the class I add the shared merging writer. It takes a TIniText by value and skips keys whose value is empty (nullopt), so those lines stay as the text holds them. It drops CR and LF from each value and sets the keys in the given order. I also add a small helper that tells whether a text is one line. setValue still refuses a key with '=' or a section with a line end, and the merger ignores that result.

Other code has to follow. The part-file reader now walks lines through line() and kind() and only judges the lines before the first section and those of our own section. The settings writer should use the merger and refuse present bytes over its limit. Every other user of lines() still needs a look, because that call no longer exists.

Tests should cover these points:
- bytes with LF, CRLF and CR CR LF endings, and a trailing or missing last LF, read back to the same text().
- A leading byte-order mark is still dropped.
- Replacing a key, adding a key after the last key of a section, and adding a new section after a blank line give the same text as before.
- kind() is right for inserted and replaced lines.
- The merger keeps untouched lines byte for byte, skips keys whose value is nullopt, and writes a value with CR or LF on one line.
- A file with many lines loads in reasonable time.